When Ctl3D is turned off on an edit box, it still draws its sunken 3-D border instead of the flat one-pixel frame the setting asks for. Forms that switch Ctl3D off should show flat edits, matching the flat look list boxes and framed combo boxes get.

Right now TCustomEdit::CreateParams always adds WS_EX_CLIENTEDGE, and nothing reacts when Ctl3D changes, so the edit keeps its native sunken border. I want a virtual border hook that the header wires to Ctl3DChanged. With Ctl3D on, it clears any painter through SetEditFramePainter so the widget's own frame shows. With Ctl3D off, it installs a painter that frames the whole client rect in clWindowFrame. If the handle is not allocated yet, the hook does nothing, because the widget takes the border when it is created. Making the hook virtual lets TFcCustomEdit rename its UpdateFramePainter to an override. That override keeps its custom PaintFrame when the frame is visible and unthemed, and falls back to the base otherwise. That fallback is what restores the flat line, where before it wiped the painter.

The list box paint and the Fc combo frame layer need the same Ctl3D split. A test should cover several things. Toggling Ctl3D on a shown edit should give a clWindowFrame edge, and switching it back should remove it. Turning it off before the handle exists should still give a flat border once the widget is made. That last case needs a look at whether widget creation calls the hook. TFcCustomEdit calls UpdateBorder in CreateWidget only when FFrameVisible is set, so the plain edit case is probably uncovered.